When a path is filled with a pattern brush, the renderer's work budget counts only the visible fill area and the number of path points, not the size of the pattern picture. A tiny path filled with a huge pattern bitmap therefore looks cheap, even though the whole pattern still has to be turned into a surface before any tiling happens. The cost check should also count the pattern's pixels, so that a file with an oversized brush pattern is turned away by the existing budget and cannot run away with time or memory.

CairoRenderer::Fill returns early for PaintMode::Nothing, a null brush or an empty path. It then calls Afford with the clipped visible area of the path's bounds plus the point count. After that, for a Pattern brush with a non-null pattern, it calls SurfaceOf on the pattern Picture and tiles the result with CAIRO_EXTEND_REPEAT. Converting the picture probably costs about width times height, and nothing in the budget reflects that. Since VisibleArea is clipped to the canvas, a small path can pass Afford while the tile is still huge.

My plan is to work out the pattern pointer once, only when the brush kind is Pattern. If there is one, I add its width times its height to the Afford argument, computing in double so the product cannot overflow int. The same pointer then picks the tile, which removes the repeated kind-and-null check. A null pattern adds zero and falls through to the solid-colour branch, just as it does now. Hatched brushes keep going through HatchSurface. Their tiles are probably small and fixed in size, so I leave them out of the cost. I rename the local cairo_pattern_t to "repeated" so it no longer clashes with the new Picture pointer.

Other fill paths that convert a brush pattern, if there are any, may need the same accounting, and that still needs a look. A test should fill a very small path with a very large pattern picture under a limited budget and check that the fill is skipped. A second test should check that a small pattern over a normal path still renders as before, and that a Pattern brush with no picture still draws in solid colour.